The expected SQL in the nomenclature-check tests lives inline as marked raw strings. It is also rebuilt at runtime by applying counted text edits to the shared monthly-sales declaration text. That makes the expected statement hard to read, review or update, and it ties this test to helpers that belong to the declaration tests. The tests also use a declaration-specific host database helper. I want the expected check statements kept as reviewable golden text that can be regenerated. I also want the database tests to use the shared test database support that the other suites use, so every suite works the same way.

Today the check-text test builds its expectation in three pieces. There is a hand-written head, kCheckHeadMarked, and a hand-written tail, kCheckTailMarked. Between them sits SplitDeclaration(), which takes Golden(kMonthlySalesMarked) and runs a series of Edit calls, each with a required match count. Those calls remove the ORDER BY, drop the leading "SELECT", and graft CG41_CODICE_CG33, IN01_NUMREG_CG41 and the date columns into the SELECT and GROUP BY clauses. The second check, on ErrorCheckStatement with a tiny statement and no ORDER BY, repeats the whole head inline and differs only in "+ 0 as FAKEID" and the rewritten body. Nobody reading this can see the final SQL without running the edits in their head. Any change to the monthly declaration ripples through counted edits that fail with unclear messages.

The declaration and movement suites are moving to one golden file per area, with named sections, through ExpectGoldenSection in support/golden.h. The declaration tests now compare against sections of declaration/golden/statements.sql. As a result, kMonthlySalesMarked, expected_statements.h and text_edit.h stop being a shared source this file can build on. Keeping SplitDeclaration alive would mean keeping those headers just for this test. So I write the two expected statements out in full as sections of nomenclature/golden/check_statements.sql. I name them "check of the monthly sales" and "check of a statement without ORDER BY", and compare against them with ExpectGoldenSection. The golden support can probably write the sections when regeneration is requested, so I don't have to hand-craft the text. A person still reviews the output before committing.

I did consider deriving the check golden from the declaration golden section at test time. That would bring back the same edit chain. It is better to have some duplication in a reviewable SQL file. A real change to the declaration will then show up as a readable diff in both files.

The care points are in the text itself. The expected strings carry <CR> and $ markers for carriage returns and trailing spaces. The golden file must hold the exact bytes, including the CRLF endings and the double spaces such as "CG41_DATAREG,  CG41_CODICE_CG33" and "IN01_NUMREG_CG41,  X". Otherwise the comparison fails on whitespace. I'll confirm that the section reader preserves line endings rather than normalising them. The FAKEID offsets also differ between the two sections: "+ 40" in the module case and "+ 0" for the direct call with 0. The sections must keep them distinct. The first test also still checks that Stato() is 0 before comparing.

Next is the database helper. HostDatabase from declaration/host_database.h becomes TempDatabase from support/database.h, as in the print-command and movement tests. FillCodes takes a TempDatabase&, and the two NomenclatureCheck tests construct one. They depend on Run and Add, and on Movement staying in the testing namespace. I need to confirm that TempDatabase offers Run and Add with the same designated-initialiser fields (registration, code, amount, currencyAmount) and starts with the same schema that HostDatabase created. Otherwise FillCodes' inserts into CG18_DITTE and CG07_TABSTATIEST will fail. The build target probably needs the new golden file registered, and the old declaration headers dropped from this test's sources.

The tests should keep pinning what they pinned before: the full text of StringaSQLErroriNomenclatura for the May monthly sales, and the whole-statement behaviour of ErrorCheckStatement when there is no ORDER BY. The NomenclatureCheck cases over reference years and replaced codes should still pass unchanged against the new database helper.